The job runner only hands work to a pooled thread once the work reaches a minimum size. That threshold rests on a rough guess that a hand-over costs some 10 to 50 us, and nothing in the preview benchmark measures it. Since the threshold decides whether small stages stay on the calling thread, a bad value either wastes threads on tiny loops or leaves large loops unshared. I want a benchmark that shows where splitting a fixed amount of work across 1, 2 or 4 processors starts to beat running it on one thread, so the threshold can be chosen from measurements.

The preview benchmark file times BM_Preview across modes and processor counts, but it has no test that isolates the cost of handing a share to a pooled thread. The runner now has KvRunShares together with a per-loop rate table keyed by a type_info, and KvMinJobNanoseconds decides how many shares a loop pays for. The header comment for that threshold should cite a measurement rather than a guess, so I need a benchmark whose work per run is known in microseconds and free of memory effects.

I'll use a volatile increment loop, Spin. I calibrate it once, in a function-local static, taking the fastest of 20 runs of 2,000,000 turns, because the slower runs were held back by the scheduler. Then range(0) gives microseconds of single-processor work and range(1) the processor count. I hold the count with TKvProcessorCountOverride and call KvRunShares(cpus, 1, typeid(THandOverLoop), nullptr, …) with a body that spins spins / AShares, so the total work stays the same however it is cut.

An empty THandOverLoop type keys the loop in the rate table so it doesn't collide with real loops. I use real time because CPU time would hide the waiting. The cpus=1 column is the baseline: it runs one share on the caller. Work sizes run from 10 to 3000 us, enough to bracket the crossover. I still need to check that KvRunShares runs the shares it is given rather than lowering the count itself; otherwise the 2- and 4-share rows would measure nothing different. Integer division drops at most a few spins, which doesn't matter. I need the chrono, algorithm and typeinfo includes.